The rules that decide when a screen-saver run ends are meant to be a pure, portable decision, but they still take raw Windows message numbers and wParam values. To do that, the rules header keeps its own copies of Windows message and system-command constants, which can quietly drift from the real ones. Native tests of the rules end up testing message numbers rather than behaviour. I want the rules to decide on platform-neutral events, with the Windows-specific reading of messages kept beside the window procedure and checked on Windows. Closing behaviour must not change.

Today `saverWindowProc` passes the message and wParam straight to `decideCloseAction`. That function switches over a `WindowMessage` namespace of hand-copied message numbers. For the three activation messages it calls `activationRule`, which treats a zero wParam as deactivation. The header also holds unused-looking `SystemCommand` constants and its own `ScreenPoint`. So the pure rules know both the Windows numbering and how wParam encodes activation, and the two concerns are tangled. `currentCloseState` also asks the window whether the cursor base was recorded, and copies x and y field by field from the settings.

I want the rules to consume a small enum of what happened: a key or button, a mouse move, activated, deactivated, ending, set-cursor, a system command, or anything else. A separate translation function in the Win32 procedure file maps `UINT` and `WPARAM` to that enum. I could keep the mirrored constants and just add tests, but that still leaves two sources of truth. Translating at the boundary lets the real `WM_*` names do the work. Dropping the `default:` in `decideCloseAction` in favour of an explicit `Other` case, returning `DefaultProcessing` after the switch, means a missing enumerator is caught instead of falling through silently. The header then takes `ScreenPoint` from the settings header, which probably defines it. That lets `currentCloseState` assign `cursorBase` whole, and take `cursorBaseKnown` from the settings rather than from the window. The settings side needs a look to be sure it carries that flag.

The edge cases live in the translation. WM_ACTIVATE with WA_INACTIVE but a non-zero high word means minimized, not deactivated. That falls out of comparing the whole wParam with zero, and on 64-bit the high half counts too. WM_SYSKEYDOWN/UP, button releases, double clicks and the wheel must stay `Other`, so they never end a run. Every WM_SYSCOMMAND, whatever the SC_ code, becomes `SystemCommand` and is refused. Deactivation still requests a close only in drawing modes, and activation still does nothing.

A Windows-only table test should pin each message and wParam pair to its event, including the minimized case. Under `_WIN64` it should also check that a wParam with only bit 32 set reads as activated. The decisions themselves stay under native tests, rewritten against events.